The statistics overlay does not show how much of the frame the sector part of segment traces takes. Traces have started testing bodies through their entity models, so their cost matters more now. The overlay needs a "Sec.Trace" line with that share of the frame. The figure must start again from zero each frame.

Today DrawStatistics fills FrameStepSeconds from WorldLogicTimes (actions, game actions, lights) and from GetPhysicsStepStatistics. ResetFrameStatistics zeroes the step array, SceneRenderSeconds and OverlayCounts. Nothing times the sector pass of TraceSegment. That pass can run several times a frame from different callers, so a single per-step timing slot does not fit it. I expose a global accumulator, SectorTraceSeconds, in the trace module, which sums that pass's time. The overlay copies it into FrameStepSeconds[kStepSectorTrace] when it draws. ResetFrameStatistics clears it beside SceneRenderSeconds, so each frame starts from zero. This keeps the tracer free of any knowledge of the overlay. The trace side has to define the variable and add time to it. The overlay probably also needs the kStepSectorTrace label wired up as "Sec.Trace", which I still need to check.

A test should set SectorTraceSeconds against a known dt and tick200, then expect the percentage line. With dt 0.0625 and 0.015625 seconds, it should read 25.0 % and 15. Then, after ResetFrameStatistics, the variable should be zero and the line should read 0.0 % 0.